Carrier settings take semicolon-separated number prefixes per carrier, but a four-digit entry such as 1349 does not override a three-digit entry such as 134 listed for another carrier. Numbers like 1349… therefore get the wrong carrier. The longest listed prefix should decide, with blanks around entries ignored. Moving numbers by carrier type must agree with the carrier that exports report.

CarrierRule is built from three semicolon-separated prefix settings: mobile, unicom, then telecom. Of() returns the carrier for a number, and both Listed() and TypeSelected() are checked against that result. The wanted behaviour is this: when a number matches a three-digit entry for one carrier and a four-digit entry for another, the four-digit entry wins. So 1349 goes to Telecom even though 134 is Mobile, while 1348 stays Mobile. Entries with surrounding blanks, such as " 1709 ", still have to match. Today the lookup probably keys only on the first three digits, or otherwise lets the shorter entry decide. I want to check whether it is the first three digits, the first match in setting order, or a plain substring search.

The plan is to try the four-digit prefix first and fall back to three digits. A number shorter than four, like "134", uses the three-digit rule. A four-digit entry must not act as text for any older contains-style search, so "349" yields None. When the same prefix appears in two settings, the first setting wins, as it already does for three digits, so "1349" listed as both Mobile and Unicom gives Mobile. Listed() has to go through the longest-prefix carrier and not scan each list on its own. Otherwise moving numbers by type would disagree with exports. The test should pin all of these cases, including TypeSelected rejecting 1349… for a Mobile-only selection.